When a point reader hits an I/O error partway through its input, it treats the error like a normal end of file. The points after the error are silently lost, and the run can produce a mesh that looks like it came from the full input. A read error should fail the run instead.

At the end of input, every reader's read_event calls warn_if_count_mismatch. That only prints a warning when npoints is known and differs from p_count. Nobody checks ferror on the stream, so a failed fread or fgets looks the same as EOF. I'll replace the warning hook with reached_end(file). It first fails the run through fail_run, with "ERROR: cannot read the input to its end", if ferror is set, and then does the existing count warning. A separate fail_on_read_error(file) handles the places that don't go through the end path. One is the txt reader's list of files, where each file is fclosed before the next one opens. Another is the LAS count_kept pass before its fseeko. The third is LAS read_event before finish, so the error comes before finish's warnings.

There are edge cases. A null file means there is nothing to check. When stopped_early_ is set, the interrupted read leaves the error flag set on purpose, so it must not fail the run. The count warning is also skipped in that case. Every reader needs to pass the right FILE*. Tests should check three things: an input that errors mid-read fails with that message; a run stopped early still succeeds; and a clean EOF behaves as it does today.